Across the codebase, every place that reads or writes a file descriptor carries its own loop for retrying after EINTR and for finishing partial writes. The copies differ slightly in how they treat a zero-byte write and how they report the error. In this file, resource writing and command-output capture each have such a loop. These should behave the same way everywhere, through one shared set of descriptor I/O routines, so that retry and error handling are written and tested only once.

At present, WriteResource loops over ::write itself. It retries on EINTR, advances the pointer on partial writes, and stops on n <= 0. A negative return maps to platform::LastWin32Error(), and a zero return maps to kErrorWriteFault. RunCommandCapture reads whatever FIONREAD reports, up to 1023 bytes, and on EINTR it `continue`s the outer loop, which means it re-queries FIONREAD. I want both to go through the shared platform/fd_io.h helpers that the other call sites are also moving to.

For the write, I call platform::WriteAll and compare the returned bytes against bytes.size(). WriteAll hands back an errno instead of leaving it in errno, so I cannot keep using LastWin32Error. I convert the errno with platform::Win32FromErrno instead. A short write with error 0 still means a write that took nothing, which stays kErrorWriteFault. The close-error path stays as it is.

For the read, I want a single read, not a read-all. The amount comes from FIONREAD and must not block, so I wrap just the ::read in platform::RetryOnEintr. With that, an interrupted read retries the same call instead of going back to the ioctl. That is a small behaviour shift, and it looks harmless. got <= 0 still breaks the loop.

Tests should cover three things. A full resource write must succeed and return 0. A failing descriptor must yield the mapped Win32 code. Captured command output must match the full stdout.